When the filter asks for a virus scan, the scanner opens and reads the spool file a second time, even though the filter already holds the whole message in memory under a shared lock. The scan should work from the bytes the caller already holds and skip that extra open and read.

Today ScanMessage takes only the descriptor. It opens the spool path with OpenRetry, takes a shared FileLock, and reads the message through OpenSpoolForWalk. It walks in memory when it can and falls back to the stream when the message is too large. The filter's IsInfected calls it while its MessageInfo view is still open, and that view has often read the whole file into memory already. So the same bytes are read twice.

I'll add an optional std::string_view parameter to ScanMessage, defaulting to empty, so existing callers keep working. When it is non-empty and no larger than kInMemoryWalkLimit, the walk runs over it directly and the file is never opened. When it is empty or too large, the current open/lock/read path runs. The view needs an accessor that returns its text only when it is open and is not reading the file itself. The filter then passes that text to the scanner.

The test should overwrite the spool file with different bytes before scanning with held bytes. That proves the file is not read, and the result should match the unheld run.